The comparison-run tests keep their own small loopback helpers: a listener on 127.0.0.1 that counts incoming connections and closes each one at once, and a way to get a port nothing listens on. The shared server test support already offers a closed-port helper, so this file duplicates it, and the counting listener cannot be reused by other tests that need to know whether a database was contacted at all. The connection-counting helper should be available from the shared test support. The comparison tests should rely on it, keeping exactly what they check today.

Today the comparison test file defines a CountingListener class. It binds a TCP socket to the loopback address on an ephemeral port, listens with a backlog of 16, and runs a thread that polls with a 20 ms timeout, accepts, increments an atomic counter and closes each client right away, so a Postgres client gives up quickly. Next to it sits a local ClosedPort that creates such a listener only to read its port and then destroys it. That brings raw socket, poll, atomic and thread headers into a test about report text. The shared server test support, which already has SilentPort and its own ClosedPort, is the natural home for this kind of plumbing.

I plan to move the listener into the shared support as CountingPort in the dataaccess::testing namespace, with the same interface: port() and connections(). The declaration goes in the support header, which then needs atomic and thread; the constructor and destructor go in the support source, which needs poll.h. The accept loop, the stop flag and the order in the destructor stay as they are: set stop, join the thread, then close the socket. The thread polls with a timeout instead of blocking in accept, so the join cannot hang. I will open the socket inside the constructor and start the descriptor member at -1, rather than opening it in a member initializer. The bind and listen checks stay as EXPECT_EQ, so a failure is reported without aborting the test.

For the closed port I drop the local version and use the shared ClosedPort. That one binds, reads the port and closes without starting an accept thread, which is cheaper. In both versions, nothing listens on the port once the helper returns. There is still a small chance that another process takes the port in between, the same as before. In the test file I add using-declarations for ClosedPort and CountingPort, include the server test support header, remove the now-unused socket and threading includes, and swap CountingListener for CountingPort in the case loop. I should look for other tests that carry a similar private listener, because they could use the shared one too.

No new test is needed. The existing test where an unreachable primary leaves the secondary untouched must still pass unchanged. Its cases expect a zero connection count when the primary fails first, and the case with a good primary must still show a contact.